The panel has no way to show the channels' timing as a picture. Users want a Timing Diagram window, opened from the Tools menu, that draws the pulses from the program's current settings. It must keep up with the settings: after every edit made in the main window and after every read-back, including bin recall, file restore and demo mode, the picture is redrawn. Without this, anyone who wants to see how the channels line up has to work it out by hand.

Today each handler in TSettingsHandlers stores a value in FState and passes the command to the port through Queue(), which calls FQueue.QueuedCommandToPort. Nothing tells anyone else that the settings changed. A diagram window therefore has no hook to redraw from. Queue() is the one place every edit passes through, so I'll declare a SettingsChanged signal on the handlers class and emit it there. The signal also fires while a read-back fills the controls. That is acceptable, since the read-back will emit its own signal at the end anyway. TReadBack::Initialize gets the same signal on both of its successful exits, the demo branch and the normal one. TProgram connects both signals, plus the Timing Diagram action, to the window.

The diagram has to place a channel according to its sync source, and the rules for which sources are allowed currently live inline in SetChannelSyncSource. I'll move that check into a free function, SyncSourceError, in a separate model unit. The handler and any diagram code can then use the same rules. The behaviour must stay exactly the same: T0 (s == 0) is always allowed; a mutual pair, a channel syncing to itself, and a circular chain are rejected with the same three messages; the walk is capped at ChannelCount steps and wraps when k exceeds ChannelCount. The S lambda's bound becomes kMaxChannel where it was a literal 8. Because the old S lambda no longer exists in the handler, the code that restores the list after an error reads FState.ChannelSettings[c].SyncSource directly.

Tests should check three things. First, the menu item opens the window. Second, changing a width redraws the trace and sends the expected :PULS1:WIDT command. Third, picking a sync source moves the channel that follows it. A scenario test should also confirm that a click on Enabled redraws the window.